The main window's messages cannot be translated. The confirmation for deleting a record, the pack and reindex warnings and their failure texts, the undo-import notices and question, and the default-list warnings are all fixed English strings, so a translator's catalogue never sees them. The same holds for the menus, the search-and-replace messages and the navigator tooltips. Every user-visible message of the main window should be translatable and appear in the extracted catalogue. Sentences that carry counts, file names and dates should be translatable as whole sentences, so that a translation can reorder their parts.

Today TMain builds every dialog text with QStringLiteral. Examples are "Delete this record?" in DoDelete, the long pack and rebuild explanations, the notices in MenuUndoImportClick and the two Data Lists warnings. Nothing marks these strings for lupdate, and nothing routes them through a translator at runtime. Wrapping each one in tr() solves both problems. The strings land in the "TMain" context, and the rest of the window is being marked in that same context. The menus and runReplace go through tr() in TMain members, and the navigator uses its own "ui::TNavigator" context.

The shared tail kExclusiveTail is the awkward case. It is a namespace-scope QString built once, at static-initialisation time, so calling tr() there is both too early and in no class context. I plan to turn it into a const char* marked with QT_TRANSLATE_NOOP("TMain", ...) and translate it where it is used, with tr(kExclusiveTail). The context string has to be exactly "TMain", or the runtime lookup will miss the catalogue entry. The prefixes "Unable to pack table. Packing " and "Unable to reindex table. Reindexing " become separate tr() strings that are concatenated with the tail. That still joins a sentence from two pieces, which is not ideal for translators. A comment above the constant should tell them it is the second half of the pack and reindex messages. Splitting it this way keeps a single shared entry, where the alternative would be two near-duplicate full sentences.

The undo-import question currently comes from transfer::undoQuestion, which lives outside any QObject and assembles the sentence itself. I want the whole sentence in TMain as one tr() string with placeholders. The %1 placeholder takes plan.books, %2 and %3 take last->file and the formatted date in a single two-argument arg, and %4 takes plan.changed. Using one multi-argument arg for the two strings avoids one placeholder being substituted inside the other's value. A file name that happens to contain "%1" is a realistic case. The numeric args are applied in separate calls. The books count is substituted first, while the remaining placeholders are still intact. The changed count is substituted last, after the file name is already in place. That means a file name containing a literal "%4" would probably get the count substituted into it. I accept this for now, but it should be noted. Once the sentence moves into TMain, undoQuestion is probably unused. That needs a look, to decide whether it and any tests of it go away.

I also reflow the stale-import notice while I am in there. The wording stays exactly the same. Only the wrapping changes, so the source text remains identical to the English that users see.

The sibling files make the same kind of change. The menus move to tr() in buildMenus. runReplace's "Item = \"%1\". Change this record?" replaces the string concatenation. The navigator hints become QT_TRANSLATE_NOOP entries in "ui::TNavigator" and are translated with tr() when the tooltip and accessible name are set. After that, the .ts files need regenerating so the new sources appear.

For tests, I would check two things with no translator installed. First, the English output is unchanged, especially the pack and reindex failure texts, where the prefix joined to the tail must still read as one sentence. Second, the undo question gives the right books, file, date and changed values in order. A test that installs a small translator for "TMain" would also confirm that the tail entry, marked with QT_TRANSLATE_NOOP, is actually found at runtime.